When a COM port fails to open, the console only shows "Невозможно открыть порт!", with no device path and no reason. Users on Linux cannot tell a missing device from a permission problem or a busy port. The message should name the device and give the cause. When the cause is a permission error, it should tell the user how to fix it.

Today Button31Click (connect/scan), Button34Click (reopen after a rate change) and TForm8::OpenPortForQuery (the modem window) all show the same fixed string when Driver().Init fails. The driver only returns a bool, so the form has no idea why the open failed. I want one shared text builder in the console helpers, PortNotOpenedText(port), that all three callers use instead of each building its own. It takes the device path from platform::ComDevicePath and the errno from platform::ComOpenError, then turns common errnos into short Russian reasons. EACCES/EPERM gets the dialout hint. EBUSY/EWOULDBLOCK means another program holds the port. ENOTTY means the device is not a serial port. ENOENT/ENODEV/ENXIO means there is no such device, and any other errno falls back to strerror.

Edge cases: a non-positive port is treated as 0. An empty device path (for example, a port past the driver's range) falls back to "COM%1". An errno of 0 means the open itself worked but the line settings were refused. The first line of the message stays the same, so the existing tests only need to check it as a prefix. A new test should build a missing path, a plain file, a chmod-0 file and a flock-held pty, and check that each gives the right device path and reason.